Several engine tests set up the administrator and sender warnings by hand. Each copies Garnofel.exe and the template files out of the stage directory, then sets Enabled, Filename and Subject one section at a time. Every copy of this setup keeps its own section-to-template table. The tests should share one way of doing this, so the tables cannot drift apart and new tests do not have to copy the pattern again.

Right now the test InfectedAttachmentIsRemovedQuarantinedAndTheMessageRebuilt builds a stage path from VARNHOLT_STAGE_DIR. It copies Garnofel.exe and virwarn.adm into the program directory and writes three VirusWarningToAdmin keys, with "Virus found" as the subject. The warning and pipeline fixtures do the same thing in loops over their own pair tables. One of them also has a private message builder. I am turning the program-directory fixture into a plain ProgramDirs object that can take host options. It gets three helpers. install_mail_sender copies Garnofel.exe. warning_section looks up the shipped template for a section, copies it, and switches the section on with the given subject. warning_sections installs the sender and then calls warning_section for each name, using the name itself as the subject.

I keep the single-section call here rather than calling warning_sections, because this test wants the subject to read "Virus found" and not the section name. The helpers copy with overwrite_existing, so it is harmless if a fixture has already installed the sender. The test should still pin down that the admin warning reaches the local queue and names the virus as the antivirus engine reports it.